The link labels in our custom widgets work only with the mouse. You cannot Tab to one, you cannot open it with the keyboard, and nothing shows when it has focus. That leaves anyone who navigates by keyboard unable to follow links such as a homepage or help address. A link label should be a tab stop. It should open its address when Enter or Space is pressed, and only once even if the key is held down. It should show the usual dotted focus mark when it has keyboard focus, and the mark must not be clipped by the label's edges.

Today UrlLabel is a Label that answers WM_NCHITTEST with HTCLIENT, sets the hand cursor and tracks a press so that a click calls Open, which goes through platform::Current().ShellExecute. It never takes focus, does not answer WM_GETDLGCODE and ignores keys. The dialog manager therefore has no reason to stop on it or send it Enter. Alongside this, Control is gaining SetTabStop and DrawFocusMark, and it repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. So the label mostly has to opt in.

In Create I call SetTabStop(true). WM_GETDLGCODE returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so Enter and Space reach it as on a push button. WM_KEYDOWN opens the link on VK_RETURN or VK_SPACE only when bit 30 of lParam is clear, which skips auto-repeat. Other keys fall through to Label. WM_LBUTTONDOWN also sets focus, which matches what ClickableControl now does. I could have moved UrlLabel onto ClickableControl and used its KeyDown, but it derives from Label for its text colour and auto-fit. Handling the two keys here is smaller. I also restructure the switch so that unhandled cases break and reach a single Label::OnMessage call, letting the key case fall through cleanly.

The focus mark needs room. A Label fits itself tightly to its text, so a rectangle drawn round the client area would sit on the glyphs. I grow the window by Scale(2) to the right and bottom with SWP_NOMOVE, so the position stays put. That has to happen after Create, and again after every WM_SETTEXT, because the label refits itself to new text. The order matters: let Label handle the message first, then enlarge. Paint draws the label and then DrawFocusMark over the client rect. DrawFocusMark already checks that the window has focus and that focus marks are shown.

A test should check four things. Tab lands on the label. Enter opens the address once, and a repeated keydown does not open it again. The window is two scaled pixels larger than the fitted text after creation and after SetText. The mark appears only while the label has focus.